When the EVM is busy sending a block and the CLI waits for it to finish, pressing Ctrl-C does not end the wait as expected. It should end the run at once with exit code 130, which is the usual code for an interrupt. The run should send nothing after the first handshake, so no reset and no read. The error output should say the wait was stopped, and with --json the document's error exit_code should read 130.

Today runCommandLine already rewrites an outcome of exit_code::kNoEvm to kEvmFailed when session.evmBusy() is set, because a busy board is one that cannot be used, not one that is absent. A wait cut short by Ctrl-C probably also surfaces from the runner as kNoEvm, since nothing answered. So the caller reports it as a missing or failed EVM instead of an interrupt. I plan to have the session record that it stopped waiting, expose that as stoppedWaiting(), and check it after the busy check, so that kInterrupted applies only when the busy check left kNoEvm. The stop must be seen inside the wait loop itself, so the session has to poll a stop request while it waits. I need to confirm where that loop lives. The stderr line should be cli::kStoppedWaitingText, printed after the "still sending" notice.

The test should drive this through the fixture's stopRequested hook with a simulated clock. Set a held block, clear the frames, and make the press come 3s in. Run regs, reset on the named port, and scan, each with --json. Check exit 130, the exact two stderr lines, error.exit_code 130 in the JSON, and that the only frame sent is one handshake. It should also bound the latency: the run must end within 500ms of the press, so a long wait that merely ends later is not enough.